After an upload is cancelled partway, or a transfer fails, the next upload or download does not run cleanly. The gateway is still waiting for an answer to the abandoned transfer, and its stale frame breaks the first new transfer. Every transfer started after a given-up one should run in full.

Right now only TransferKavDataSet tries to recover, by calling klvn::clear_klvn at the start of a batch. WaitForFirstPoll and BeginImageTransfer only reset TransferCancel. A plain clear also discards only what has already arrived. The frame the gateway sends next after an abandoned transfer may still be on its way, so it can slip past the clear and fail the first new transfer. I want one shared entry point that every transfer start calls instead of resetting TransferCancel itself. RunTransferLoop records whether it gave up, meaning the result is kStepGoOn from a cancel or kStepFailed. An answered abort (kAxisAborted) or a completed step leaves nothing pending, so those clear the flag.

At the next start, only if a transfer was given up, I take that pending poll and answer it with the "no transfer now" code, then clear the line. I skip this otherwise, since a poll answer there would probably wait for a frame that never comes. That startup answer of 4 moves from shell into a shared klvn constant so both places use the same value. The test should cancel an upload at step 20, then run a second upload against a two-transfer gateway. It should check that the second transfer completes, that no message is shown, and that PrgData[300] matches the gateway image.